The mapping from a message kind to a typed box's standard caption and icon exists twice, once in the scripted (test) dialogs and once in the Qt dialogs. The two copies could drift apart, and then tests would record boxes that differ from what users see. There should be one shared definition.

Today ScriptedDialogs::messageDlg and QtDialogs::messageDlg each build their own static std::map from MessageKind to a caption and a MessageIcon, with Warning, Error (Stop icon), Information and Confirm (Question icon). They then look the kind up with at(). The tables are identical now, but nothing ties them together. Because the scripted fake is what tests check against, a change to one copy alone would quietly make the fake stop matching the real window.

I will put a small struct plus a constexpr function, holding a switch over MessageKind, in the shared header next to the enums. Both implementations will call it. A switch instead of a map means no static initialisation and no at() that can throw. Confirm falls through to the return after the switch, so every path returns a value. Captions and icons must stay the same as before. A test should check each kind's caption and icon, for example through the boxes the scripted dialogs record.